When two stations run the CT-e folder import on the same folder at the same time, they trip over each other. One batch should quietly leave alone any file the other batch is importing or has already filed. A file whose write is held up by another station's lock should get the lock message and stay in the folder, with nothing stored, so the next batch picks it up. This matters because concurrent batches must neither report false errors nor lose files.

Today the header comment on ImportaPastaCTe only promises a few things. The batch works on the files present when it starts, takes each one once, and makes both result folders. If a folder cannot be made, the clerk is told and no file is taken. It says nothing about a second station running a batch on the same folder. Nor does it cover what happens when the database is kept busy by another station past the busy wait. In that case a file would probably be treated as refused and moved to the error folder. That is wrong, because nothing is wrong with the file.

Alongside the implementation change, I am extending the contract comment with two promises. First, a file another batch holds or has filed is passed by without a word. Second, a file whose write waited past the busy wait shows the lock message and stays put, with nothing of it stored. A file that vanished for no batch should probably still be an error, and the tests should state that. They should also pin down one lock box per file, not per CT-e, the folder left untouched, an empty error folder, and a full import on the next batch.